The tree-based list models for notes, calls, voicemail, recordings and playlists each carry their own copy of the same boilerplate. That copy covers the horizontal header titles, the alternating white and light-grey row backgrounds with a fixed row height, and the reset sequence that clears and rebuilds the root nodes. Any change to row styling or reset behaviour has to be made five times, and the copies can drift apart. The models should share this behaviour while showing the same headers, rows and sort order as now.

Today ItemModelNotes::headerData returns a title only for the horizontal DisplayRole. It does this through a switch over Modified, Title and Summary. data() falls through to BackgroundRole, which gives a solid colour that alternates between kWhite and kLightGrey by row parity. It also handles SizeHintRole, which gives QSize(0, 25). setNotes runs beginResetModel and deleteAllRoots, sorts the list newest-first by modified, copies into notes, appends one _NotesItemNode per note, and calls endResetModel. The call, voicemail, recording and playlist models repeat this almost word for word.

I want to move the three shared pieces into the base layer. For headers, a static QStringList indexed by section goes to a modelcells::columnTitle helper that checks the role and the bounds. For row styling, a shared kGreyRows object answers the background and size roles from the row number. For resets, a templated resetRoots<Node>(storage, list) on the tree base does the begin/delete/copy/reserve/append/end sequence. A per-model virtual hook would also work, but a template keeps each node type concrete without any casting. Sorting stays in each model before the reset. Notes and calls sort the caller's list in place as they do now. Playlists sort a local copy, because the list they receive is const.

These helpers still need a look. columnTitle has to return nothing for out-of-range sections and for roles other than display. kGreyRows has to reproduce the same colours, the height of 25 and the empty default. The QSize include can go. Tests should check the header strings and their order, the alternating backgrounds, the size hint, and that after setNotes the rows come out in descending modified order with the old nodes released.